Set-up steps that register hundreds of registry keys and text values currently open, create and set each one on its own, so the hive is locked and its file rewritten again for every value. Such bulk registration should happen in one change of the hive. It should optionally leave values that already exist untouched, and it should report how many values were written.

Right now a caller that registers many content types or similar entries has to go through RegCreateKeyExA and RegSetValueExA for each key and value. Each of those calls runs its own Mutate on the hive, which takes the lock and probably writes the file every time. With hundreds of entries that cost adds up. I want one call that takes a list of subkey, name and text entries and applies them all inside a single Mutate. Keys that are missing get created, REG_SZ data is stored with its terminating NUL, and an existing value is skipped when keepExisting is set. I'll pull the create-while-walking loop out of RegCreateKeyExA into a WalkCreating helper so both places share it. RegCreateKeyExA then sets REG_CREATED_NEW_KEY from the changed flag.

One bad entry should not abort the whole batch. Entries whose name or path parts fail ValidName, or that would go past kMaxKeyDepth, are skipped silently. The handle needs both KEY_SET_VALUE and KEY_CREATE_SUB_KEY. The written count is reset on each attempt inside the mutation and is reported only on success. Tests should cover:
- keepExisting leaving a prior value unchanged;
- overwriting turning a non-text value into REG_SZ;
- invalid entries being skipped while the rest are written;
- the count matching what was set;
- access denied on a read-only handle.